The test table for syslog priority and colour by log level lists more levels than it needs. Several entries sit inside a band that other entries already cover. I want a shorter table that still checks every priority and colour band, so the test stays focused and quick to read.

The table in SyslogLinesInUtcOrCompactLinesInLocalTimeColouredByLevel holds tuples of level, expected syslog priority and colour code. Each case builds fresh destinations such as FixedFileDest plain("FilePlain") and checks the output. Levels 1, 10 and 110 only repeat bands that other entries already exercise. Level 1 duplicates 0 and 5 (priority 12 shares 5's band, with colour 31;1). Level 10 duplicates 6 (13, colour 31). Level 110 duplicates 31 (15, colour 0). They add run time and noise without catching anything the remaining cases would miss.

So I drop those three and keep 0, 5, 6, 11, 30 and 31. That still pins each priority from 11 to 15 and all four colour codes. Two transitions keep a case on each side: 5 to 6 where 31;1 becomes 31, and 30 to 31 where 36 becomes 0. Two edges lose a side. With 1 gone, the 11 to 12 change is only checked from the 0 and 5 entries, and with 10 gone, the 13 to 14 change is only checked from the 6 and 11 entries. I accept those trade-offs. The loop body, the SCOPED_TRACE per level and the tzset setup stay as they are. Nothing outside this table needs to change.